Sorting the grid by a column that holds only numbers is needlessly slow and uses a lot of memory on large files, up to a million entries. Every cell gets a Russian-locale collation key even though numeric cells are compared as numbers. Numeric-column sorts should be noticeably cheaper. The order must stay exactly as it is today, and text and mixed columns must sort as before.

Today `stableOrder` builds one `Key` per cell and fills both fields at once. It parses the cell with `readNumber`, and it converts the view to a `QString` and calls `collator.sortKey` on it. `compareKey` only falls back to `text.compare` when at least one of the two cells is not a number. In a column where every cell parses, those sort keys are built and held in memory for nothing. With a million rows, that work and memory probably dominate the sort. A `QCollatorSortKey` has no cheap empty state to leave unset, so I make the `text` member a `std::optional`.

I parse every number first and track whether all of them succeeded. Only when one fails do I create the collator and fill `text` for every cell. Filling all of them keeps `compareKey` simple, and it stays correct. When everything is numeric, the text branch is never reached. When anything is not numeric, every key has its text, so dereferencing it is always valid.

I considered building sort keys only for the cells that do not parse. That would save a little more but would make the invariant harder to see.

An empty key list leaves `allNumbers` true and simply skips the collator.

A test should check three things. A numeric column sorts numerically and stays stable on ties. A column with one text cell still sorts by the collator. Text-versus-number comparisons give the same order as before. The benchmark should time sorts by a text column and a number column at both sizes.